The walker search cannot be driven reproducibly or quietly. Every landmark search seeds the random generator from the clock. Constructing a search prints "loading Tree...", and each search prints a newline. The winning walker's variance, and which tree produced the landmark, are kept only as leftover member state or not at all. Tests have to race the clock and retry, and any program that wants to detect a landmark gets console noise. It also has no way to learn how confident the result is. I want the search to take its seed from the caller, print nothing, and report the landmark together with its variance and the winning tree.

Today the search class does too much in mutable state. findLandmark calls platform::srand(platform::clockSeed()) and prints "\n". It keeps a local bound starting at kInitialBound and, after each walk, compares it against the member bestVariance that walk left behind. walk resets bestVariance to kInitialBestVariance and reuses the members axisX, axisY and axisZ as walker scratch. The constructor prints "loading Tree...". Because of all this, walk and findLandmark cannot be const, the result carries only a LandmarkPos, and the test for findLandmark has to sample clockSeed before and after and retry when a second boundary passes.

My plan is to make findLandmark(uint32_t seed) const return a Detection holding pos, variance and tree. walk becomes const and returns a WalkResult with pos and variance. bestVariance becomes a local in walk, and the three AxisVariance accumulators become locals declared fresh for each walker. That replaces the old reassignment to default-constructed values, so each walker still starts empty. I could keep the member and add a getter, but returning the value removes the hidden coupling between walk and findLandmark, and that coupling is what blocks const. I drop the constructor's print and the newline, and the search no longer includes the clock or cstdio headers. Tree loading also comes out of the struct's interface, so whatever calls loadTree today probably needs a look.

The edge cases matter. With no usable tree, the loop never accepts a walk, so the result must stay the origin with tree -1. Its variance should start at kNoVariance, which takes the role of the old kInitialBound and has the same value. The comparison stays strict: result.variance > walked.variance. An earlier tree therefore wins a tie, exactly as before. A tree's variance can never be worse than kInitialBestVariance, which is below kNoVariance, so any tree that walks at all replaces the empty result, matching the old behaviour. Seeding happens once, before the first tree, so the trees consume one continuous random stream and the results stay identical to the clock-seeded version for the same seed.

The tests should pin down several things. walk's returned variance must equal what bestVariance held, including 0.0 for still walkers. findLandmark with a fixed seed must print nothing at all. Its result must match replaying srand(seed) and walking the trees in order, with the later tree chosen only when it is strictly better. It must also report the right tree index and variance. When no tree can be walked, the result must be tree -1 with the origin.